Two tests each carry their own copy of the code that lists this process's threads and their names from /proc/self/task. One keeps the caller's own thread out and the other does not, but the reading is the same. Each copy has to be kept right on its own and can drift from the other. A single shared way to list the threads by id and name is wanted, so both tests see threads the same way.

In this test, OtherThreads opens /proc/self/task and skips "." entries and the calling thread's id, which it gets from syscall(SYS_gettid). For each remaining task it reads the first line of comm into a 64-byte buffer and cuts it at the newline. If the directory won't open, it returns a placeholder name. The display test's Threads does the same walk, keeps every thread and returns a map from id to name. I'm moving that walk into one helper, kx::ProcessThreads in threads.h, which returns id-to-name pairs like the old Threads. The display test can then put the map straight into its Trace. Here I iterate the pairs and drop the one whose id equals self, so the own-thread rule stays in this file.

The missing-/proc case needs care. The old code here returned "(no /proc/self/task)", while the display test keyed it under "-". If the helper keeps that entry, its id won't match self, so the name still shows up as a thread and the leak check still fails loudly rather than passing on an empty list. I need to check that the helper does keep it. The dirent include goes away here, but unistd and sys/syscall stay for gettid. The existing leak checks already cover the result. What matters is that the listed names stay the same as before.